The class that hides standard output behind a private descriptor tracks its descriptors as bare integers and closes them by hand. The constructor has several early exits, and each one has to remember which of three descriptors it opened and close them. The destructor closes two more explicitly. The same pattern is repeated across the project, and it makes leaks easy to introduce whenever a path is added. I want this class to use the project's owning descriptor type so that cleanup happens on its own. Behaviour should stay the same: standard output goes to /dev/null while the object lives, and is restored afterwards.

Right now the PrivateOutput constructor flushes stdout and duplicates descriptor 1 twice with F_DUPFD_CLOEXEC at 3 or above. One copy becomes the private channel and the other is kept to restore descriptor 1 later. It then opens /dev/null and dup2s it over descriptor 1. The failure branch closes privateFd without a check, and savedFd and nullFd each behind its own validity check. The success path closes nullFd by hand. The destructor dup2s savedFd back and then closes savedFd and privateFd. Impl holds both as plain ints initialised to -1.

Other parts of the project are moving to korvo::fd::Fd from fd.h, so I want Impl to hold two Fd members. The constructor builds each descriptor straight into an Fd. If any step fails, it simply returns, and the locals close themselves. On success I move privateFd and savedFd into impl_, and nullFd closes when it goes out of scope once dup2 has made its copy. DescriptorBuffer has to be built from impl_->privateFd.get() after the move, not from the local, because the local is empty by then. The destructor keeps its dup2 from savedFd.get(). The two closes go away, because deleting impl_ closes both members, and that happens after the dup2. descriptor() returns privateFd.get(). That is -1 when the constructor bailed out, assuming an empty Fd reports -1 from get(), which still needs a look in fd.h.

One edge case matters. On the early return, impl_->buffer stays null, so the destructor skips its restore block just as it does today. I have not checked what that block's guard tests, but it plainly uses buffer and previous. One failure ordering is worth noting: if savedFd or nullFd fails, descriptor 1 has not been changed yet, so leaving it alone is correct. If dup2 itself fails, nothing was redirected either. The failure path returns without touching descriptor 1, as the current code does.

A test should construct PrivateOutput and write through std::cout. It should check that the text reaches descriptor() and that descriptor 1 writes go to /dev/null. After destruction, it should check that descriptor 1 is restored and that the private descriptor is closed, with no descriptors leaked across repeated construct/destroy cycles.